When the import dialog is up and a statement in the insert or shift routines fails, the user's answer is not applied to that one statement. Retrying re-runs work that already succeeded, and going on skips the statements that follow. Each answer should apply to exactly the statement that failed, so the import behaves as the user chose.

Today `InsertNewContent`'s `append` wraps two statements in one `r.step`: writing the trimmed text into `strNewContent(column, counter)`, and `Increment(counter)`. The loop in `ShiftNewContent` wraps three: the copy from column 2, `Increment(intRow)`, and clearing the staged entry. A step is the unit the user's answer acts on. So when the assignment raises "Subscript out of range" (a 502nd line in one section), "B" (go on with the next statement) also drops the increment. "A" (run it again) would also repeat any statement in the step that already ran, such as an increment. I am giving each statement its own `r.step` instead of adding retry bookkeeping inside the lambdas. That keeps the answers' meaning in one place, the runner.

The edge case to watch is that after "B" the counter can pass the last row. Anything that later walks the counters, such as building the stored check code, has to cope with that, and probably needs the same one-statement-per-step split. That still needs a look. A test should feed 502 lines and check each answer. "A" should ask again at the same place. "B" should let the count run past the end so the fault shows up again when the code is written. "C" should close the dialogs. "D" should leave the routine. In every case the lines before the 502nd should be kept.